The decision of whether each sampled deal is played on the other side's habits happens inside a lambda in ChooseMove. It can't be tested by itself, so nothing checks that deals follow the belief's chance. Nothing checks either that a belief of 0 draws no random numbers and leaves the decision's luck the same as with no habits. That behaviour needs to be testable directly.

Today ChooseMove defines a local lambda, byHabits. It returns true only when other.habits is set, other.belief is above 0, and a 53-bit uniform drawn from random.Next() falls below the belief. It is used once for the first deal and then again for each later deal. The short-circuit matters: with no habits, or a belief of 0, no number is taken from the FastRandom. So the sampling and search that follow see exactly the random stream they would see without habits. Because the lambda is buried in ChooseMove, a test can only reach it through whole searches. I can't measure the share of deals read by habits, and I can't confirm that the stream is untouched.

I'll move the lambda into a free inline function, DealByHabits, next to OtherSide in its header, taking the OtherSide and the FastRandom by reference. ChooseMove calls it in both places, with the same short-circuit order. A test should run it many times per belief (null habits, 0, fractional values, 1) and check the share is near the belief. At 0 it should check that the next number from the random source matches an untouched twin seeded the same.